The "one bit with a table" case in the hostile-BMP test declares a width that does not match the pixel data it supplies, unlike its neighbours. It may therefore be rejected for being short, not for the reason it names. Make it test only that.

Every other case in HostileFilesDrawNothingAndReadNothingPastTheirEnd built through make_form passes a 16-by-8 image with 128 pixel values. That is either px or a 128-element vector of zeros, so size and data line up. "one bit with a table" also passes 128 values, but declares a width of 32. If make_form sizes the pixel area from the supplied values, as the shared 128 suggests, the declared 32-by-8 image does not fit its data. The decoder could then refuse the file because it is short, and the case would pass without ever reaching the 1-bit, two-entry colour table handling it is named for.

I am changing only the width to 16, so it matches the rest of the table. I am leaving the header spec {40, 1, 0, {}, {0, 0xFFFFFF}, 2} and the 128 zeros as they are. I still need to check how make_form lays out 1-bit rows to confirm the data now covers the declared image. The test keeps checking that nothing is drawn and nothing past the end is read, and this case should now get to that check through its colour table, not through a size mismatch.